The harmony tests and the exercise code reach into the chord generator's public members (curChord, chordNames, answerChords, chordTable, keyCenter) and set its state directly. The generator should keep that state to itself behind accessors. Callers and tests should then rely only on its public behaviour, so its internals can change without breaking them.

The generator is now reached through read accessors instead of its fields. CurrentChord() replaces curChord, SlotName(k) replaces chordNames, and AnswerChords() replaces answerChords.size(). The bass and upper-voice tests no longer set keyCenter or chordTable and call the step methods. They call free functions, voicing::DrawBass and voicing::DrawUpperVoice, with the pitch, key and random source. The fixture seems to hold the generator behind a pointer now, since the other tests use generator-> and pass *generator to ExpectGoodVoicing. This test still writes generator.GetExerciseChord(), generator.ChosenName() and generator.curChord.Notes(v), so it won't compile against that fixture.

The fix is mechanical. I switch to generator-> and read the voiced notes through CurrentChord().Notes(v). I leave the loop alone: the keys from -5 to 6, the 40 draws, skipping draws that fail, and the clef check from PlaceChord. The assertion stays the same, so it still checks that no note lands nearer the other staff. I still need to search for any other test that touches the old fields.